When a large file or a solid stream is being packed, the progress line sits still until the whole file has been written, which for big inputs can look like a hang. Also, with several threads requested, one big file or a solid archive still compresses on a single core, because threads are only shared out one entry at a time. The line should move while a file is being coded, and large data should use the requested threads. The archive bytes must stay exactly the same whatever thread count is used.

Today the builder tells the progress sink about a file only after it has been written: `AddEntry` calls `Advance(f.unpackedSize)` once `out.AddEntry` returns. In parallel mode `ParallelPacker::Take` blocks on the condition variable with no timeout until entry i is done. In solid or single-thread mode, `PackFile` runs on the writer thread itself. Either way nothing redraws while a multi-gigabyte file is coded. On the speed side, the encoder gets `o_.encoder` unchanged. Only non-solid archives with more than one file get parallelism, so a lone big file or a solid stream uses one core.

For speed I'm relying on the segmented search now in the LZ encoder. A `ParsePool` is built once per run when `o_.level > 0` and `o_.threads > 1`. I copy the options into `encoderOptions_` with the pool set and hand that to both the writer's encoder and the `ParallelPacker`, so every encoder in the run shares the same search threads. Because segments are searched from a fresh finder over the preceding window, the output doesn't depend on the thread count, which is the property the task demands. Member order matters here: `pool_` has to be declared before `encoder_` so the encoder is destroyed first. The packer is a local in `Run` and goes away before either.

For progress, the encoders gain a `SetProgress` hook that reports bytes as they are coded. I gather these into one atomic counter shared across threads. A per-file helper installs the hook and remembers what it was told. When the file finishes, it tops the counter up to the file's full size, since a stored file, data skipped by `NotWorthCompressing`, or a coder that reports coarsely would otherwise leave the count short. The top-up uses `size - min(size, told_)`, so a file coded once in pieces and then stored after re-reading can't push a negative amount. The top-up runs from a small scope guard after the whole read, so it also fires if compression throws. The helper clears the hook in its destructor, because the lambda captures `this`.

The sink learns about it through a new `Working(bytes)` call: coded bytes beyond what `Advance` has already counted, clamped at zero. I keep `advanced_` beside the sink for that subtraction. I don't let worker threads draw. The progress line probably isn't thread-safe, so workers only bump the atomic. When the coder runs on the writer thread, the hook calls `ShowWorking` directly. In parallel mode, `Take` now wakes every 200 ms while waiting and calls the tick, which draws from the writer thread. An alternative was a dedicated progress thread, but the waits that already exist cover both cases without more locking.

When `o_.progress` is null, no tally is passed and no hooks are installed, so plain runs pay nothing. The PPM and LZ entry encoders both have to forward `SetProgress`, and the PPM writer needs its own hook. `EncoderOptions` needs the pool field, and `ProgressLine` needs to implement `Working` and fold it into its drawn figure. Its default in `ProgressSink` is a no-op.

Tests should check that archives built with one thread and with several are byte-identical, for a large single file and for a solid set. A fake sink should see `Working` calls during a single large file. The sum of `Advance` plus the last `Working` should never exceed the total. After the last entry, `Working` should report zero. Stored and incompressible files should still be counted fully, with and without a progress sink.